When someone deletes the shared table's lock file, the next opener can take itself for the first user. It then clears the table, and on close it may remove the table, while another process still maps it. That other process may be a host between closing and reopening, or a process that only maps the table. Every process that maps the table should be protected, not only attached hosts and holders of controls.

Today Open asks HasOtherLiveProcess whether the table names some other live process. If none is found, it memsets the table to zero. Close runs the same check before shm_unlink. The check only knows about an attached host (hostAttached and hostPid) and process entries that have instances. A process that merely maps the table leaves no trace in it. With the lock file gone, a newcomer clears and unlinks a table that such a process is still using. The existing test even expects every later opener to report WasFirst.

I give the table a fixed list of mapper pids. Open registers in it after the first-opener decision and the possible clear, so the clear cannot wipe its own entry. Close unregisters before the last-user check, so the closer does not count itself. HasOtherLiveProcess also scans this list. Entries left by dead processes get taken over, and they read as not alive, so a crashed mapper does not pin the table. If the list is full, registration returns -1 and unregistering with -1 does nothing. The old test now expects WasFirst to be false. A new test covers four cases: a process that only maps, an attached host, a control holder, and a process that died. For each, it checks WasFirst, whether the content survived, and whether the table was unlinked.